There is no way to close a window from the keyboard. Ctrl+W should close the focused window. For the main window it should act like its close button: the window goes to the tray and comes back as it was. A sheet should be cancelled, and the settings window should close on Ctrl+W or Escape. Also, when the website, support mail or update page can't be opened because no browser or mail program is available, nothing happens. The user should be told instead.

Right now the File menu has settings, "Set Up Filewright…" and Quit, but no close command. The Help menu's website entry calls QDesktopServices::openUrl directly and ignores the result. Diagnostics::mailSupport and Updater::checkForUpdates do the same, so a failure to launch anything is silent. I'll route all three through one ExternalLink::open helper that reports failure in a message box with the object name linkNotOpened. For the website entry I pass &window so the box has a parent. The website and mail cases need different wording ("No web browser could be opened for…" and "No mail program could be opened to write to…"), so the helper probably needs to tell mailto URLs apart. Passing the parent there also still needs a look.

For closing, I'll add a "closeWindow" action on Ctrl+W that calls close() on QApplication::activeWindow(), guarded against null. That way the main window's existing close-to-tray handling is reused rather than duplicated. A sheet is modal and blocks the menu shortcut, so the sheet has to handle the same keys itself and reject. Settings needs Ctrl+W and Escape handling of its own too. Hiding the main window must keep its page and focused field, while a real close clears focus. That is a separate hook that needs its own test.

Tests should cover: Ctrl+W on the rule editor ends editing; settings closes on Ctrl+W and on Escape while the main window stays visible; the main window hides and comes back on the folders page. With PATH emptied and BROWSER and DEFAULT_BROWSER unset, the website and support actions should show the exact messages.